The set of directive and command names exists as hand-kept copies in several places: the assembler's command table, the preprocessor's directive table, the names module, and the language server index. These copies can drift apart. The editor tooling should recognize exactly the words the assembler and preprocessor accept, with one source of truth for those words.

Today the names module keeps its own kCommands and kDirectives arrays plus an IsFamilyCommand helper, and a comment admits they only "follow" the tables in assembler/statement.cpp and preprocessor/preprocessor.cpp. The LSP index keeps yet another copy, with its own IsDirectiveWord and IsCommandWord. A keyword added to kKeywords or kDirectives would silently be missed by OwnerOfWord and by the LSP. I want the real tables to expose their texts as spans: CommandKeywords and DirectiveNames, built at compile time from kKeywords and kDirectives, and CommandFamilies from kFamilies. The names module then derives everything from those spans. The macro list stays local, since it still has no exported table.

I move IsDirectiveWord and IsCommandWord into the names header, so OwnerOfWord and the LSP share one implementation. I drop the LSP copies and include instructions/names.h in their place, which means any LSP callers probably need a look. The family check keeps its rules. The word must be the family plus exactly two characters. FindValueKind must return something other than 0 and other than KIND_X. Only then is the kind written, and only when the pointer is non-null. The check tries families before keywords. Tests should cover these cases:
- Mixed-case keywords and directives are recognized, such as "OffsetDelta" and "IFDEF".
- "data4i" reports its kind.
- A family with an X or unknown suffix is rejected.
- Every entry of the spans is classified by OwnerOfWord.